When I copy a picture from an image viewer on X and paste it, the stored picture is taken from the JPEG form the viewer offers. It should come from the PNG. The JPEG is a fresh re-encoding of pixels the viewer already decoded, so an opaque photo is compressed once more and loses quality. A transparent picture comes in opaque.

Today imageDataOf walks a fixed order, JPEG first, then PNG, GIF, BMP, WebP and TIFF, and returns the first non-empty bytes. Otherwise it falls back to any format starting with "image/". JPEG comes first because a single offered file's bytes keep their orientation and compression. Qt and GTK programs on X, though, offer every image form they can write and convert to each one on request. For them the JPEG is not the file, it is a new encoding: lossy again and without alpha. I need to tell the two cases apart. Counting the offered "image/" formats is a cheap signal. More than one probably means the owner converts on demand, so I try PNG first. I keep JPEG next in that order and leave the rest as it is. A single offered type keeps the old order. I read formats() once and reuse the list in the fallback loop. A file that is really a JPEG but is offered alongside a PNG would now lose its original bytes. That is probably rare, and I accept it.

The test should offer BMP, JPEG and PNG together, once with fully opaque pixels and once with transparent ones. The opaque case should store a JPEG and the transparent one a PNG, and the corner alpha should match the PNG's. The stored bytes should hash the same as the same PNG pasted alone. For that, the sha256 and picturesOf helpers move into the shared fixture header.